The test support helpers can read memory figures from /proc for a child process, but they cannot read how much CPU time it has used. A new gpsd test needs this to check that a peer flooding non-NMEA lines costs the fieldbook little CPU.

Right now the support file has ProcStatusKb, which pulls a kB field out of /proc/<pid>/status, and nothing for CPU time. The flood test wants to sample CPU ticks twice, five seconds apart, divide by sysconf(_SC_CLK_TCK), and require a share below 0.2. So I need one more helper that returns user plus system time in clock ticks, or -1 when it cannot be read, declared next to ProcStatusKb in the header. /proc/<pid>/stat is the natural source, since utime and stime are fields 14 and 15.

The catch is field 2, the command name in parentheses. It can contain spaces and even ')'. Splitting on spaces from the start would shift every field. I anchor on the last ')' with rfind and count from there: state is field 3. Then I walk forward, skipping runs of spaces, and add strtoll for fields 14 and 15. If no ')' is found, because the file is empty or the process is gone, I return -1.